Today the import builds the team window's two header rows as finished text, so the rules for which cell may show which value and how goals and difference are written are stuck inside it. It should give only the team record and how far this opening got, so those rules can be tested alone. A stored team read online must still show no stale league, season or standing.

Right now wStart::showHeaders takes m_import.header1() and m_import.header2(), ready-made string lists. TeamPageImport fills them during GetHeaders and keeps a preformatted goalsCell per table row. So the import both reads the pages and does the header's display rules. The rule that matters is this one: a stored team's record still holds its old standing, league and season while the pages are read. A cell must stay empty until this opening has read its value. I want that rule in one small, window-free place, fed by the record plus an import stage (Nothing, OwnTeam, Standing, Complete). I don't want the import keeping a second copy of the values as strings.

So the import exposes headerStage(). For a row it keeps the raw differenceText instead of a finished cell. A separate HeaderRows builds the cells. header1 shows no row at Nothing and only the team name until Complete. header2 is empty before Standing. The goals cell uses the portal's text ("+21") when there is one, else the number as is ("21", "-7", "0"). The import's internals also need a look, to set the stage and record ToreDiffText. A data-driven test should pin down every stage, and both the text and numeric difference forms, including negative and zero.